The OBJ reader is gaining a second way of reading: a big text is cut into chunks that are read on several threads, and the result must be exactly what one walk over the whole text gives, down to the printed messages and the failure. The randomized test only checks the fast paths against the exact reader, ignores what is printed, and its random files never reach chunking or some awkward lines. The test should also read each random file in tiny chunks on a few threads, compare the printed output too, and produce the rarer lines that stress chunk boundaries.

Today random_obj builds faces of one to six corners, with the odd corner of another form or one on the next line, plus vertices, groups, usemtl lines and comment filler. read_text takes a bool for the fast paths, hands an exact-size copy to glmReadOBJText, captures stdout and throws the captured text away. The test reads each random text fast and exact and checks that the failure messages match, that both or neither give a model, and that the models match.

The reader's signature is changing from a bool to an options value carrying fast_paths, threads and chunk_bytes, so read_text has to take that instead. Left alone, the test would go on comparing only the fast and exact ways, and with default options chunking is only used for big texts, so these short random files would never be split. To reach the chunking I want a third reading with chunk_bytes drawn from 1 to 48 and one to three threads. Chunks that small put a boundary next to nearly every kind of line, which is the point. I keep one exact reading per round as the reference and loop over the default options and the chunked ones, destroying each model as I go and the exact one at the end, where the read and failed counts are kept. The trace names the round and the chunk size so a failure can be reproduced.

The chunked reader joins counts between passes and must print what one walk prints, so the messages are part of the contract. read_text should therefore keep the captured stdout in the outcome and the test should compare it with the exact reading. The fuzz target makes the same comparison through a temporary file, since it has no gtest capture.

The generator needs cases that only chunking can get wrong. A corner that cannot be read keeps the values of the last corner read, as scanf leaves its targets alone, and those values carry over from face to face, so in the chunked fill they may come from before the chunk started. Once in about twenty faces I put " x" as the first corner. I also let the corner count be zero to six instead of one to six, so a bare "f", or an "f x" with nothing readable, is in the mix; how each reader handles those is exactly what has to agree. Reading past the end of the exact-size copy would still be caught.

Material libraries are read during the join in file order, and an mtllib naming a file that is not there probably yields a message or failure that must come out once and in the right place. So in rare cases, one in four hundred of the filler lines, I emit either "mtllib none.mtl" or "vp 1". The vp line is probably a statement the reader only reports, which checks that such messages keep their order across chunks. Both are kept rare so that most rounds still build a model.

What the test pins down is that, for every random text, the fast way and the chunked way on one to three threads agree with the exact reader on the model, the failure message, and every byte printed.